Wide data sheets in the exported workbook often print several pages wide, because each column keeps the width of its longest text, up to the cap. Users want such sheets to fit one page wide at a readable scale where they can. Text columns should be narrowed and their text wrapped, and dates should stay intact. If even that cannot fit, the sheet keeps its widths and prints across several pages.

Today endSheet sets each column to its measured width, capped at kMaxWidth plus one. Nothing compares the total against the printable width, so a sheet with many text columns spills onto extra pages. I want a helper next to DisplayWidth in the workbook header. It takes the widths and a floor and returns them narrowed. The budget is kPrintableWidth scaled by 100 over kSmallestScale, with each column converted by ColumnPoints. I'd rather clamp every column above a common cap than shrink all columns proportionally. A common cap leaves narrow numeric and date columns untouched and only trims the wide text. I find the cap by bisection between the floor and the widest column, stopping within half a character.

There are edge cases. If the widths already fit, they come back unchanged. If clamping everything to the floor still overflows, the original widths come back too, and the repeated title columns handle the wide pages. The caller uses a floor of 20 so that a 19-character date and time is never cut. Text cells must now always be styled Wrapped, since any column may be narrowed. A test should check three things: that the result fits the budget, that no column drops below the floor or grows, and that the widths are untouched in both fallback cases.